When the main window is made smaller, the board shrinks to fit, and it stays small when the window is made larger again. Shrinking the window overwrites the remembered board size with whatever fit the smaller window, so the user's request is lost and the board has to be resized by hand after every shrink and regrow. The wanted behaviour: the remembered board size keeps what the user asked for, the board shown is that size limited to what fits, and the board grows back to its earlier size when the window grows.

Today ComputeWindowLayout takes the requested size, stores it in the setting passed by reference, and then clamps that setting down to FitBoardSize of the client area and up to MinBoardSize. The board is then taken straight from the setting. Because the downward clamp writes back into the setting, any layout pass in a smaller window permanently lowers it. A later pass in a larger window then starts from the lowered value, and the board never regrows. The same write-back also persists the fitted size to the file instead of the request.

I want to keep the setting as the request and apply the fit only to the board. So I drop the write-back clamp to fit and compute the board as the smaller of the setting and the fit. I keep the clamp up to MinBoardSize on the setting itself, because a setting of 0 or less would leave no board and break the click mapping. A raise to 200 is a correction, not a window effect. The right-hand column position and width then follow from the board as before. The header comment on ComputeWindowLayout needs rewording to say the setting keeps the request and only the board is clamped.

The tests that asserted BoardSizeSetting equals the fitted board now have to assert it stays at the default request, 10000, both at first start and after the fit command. I also want a test that calls showNormal, resizes large, then small, then large again. After each resize it waits for the event loop; after the first two it checks that the board equals the fit for the current client area and is smaller in the small window. At the end the board must be back to its first large size, and the BoardImage widget width must match.